In a landscape window, the main instrument should fill the full height of the window's side area. Today a view has no way to draw its content larger than its natural size. If the widget is simply stretched, the instrument's artwork, its bounds and its touch points stop matching. Drawings come out at the old size, fingers and the mouse wheel land at the wrong places, and cached pictures render blurry. The instrument should scale up as a whole: the drawing, the input mapping and sharp artwork at the new pixel density. It should look and respond the same as in portrait, only bigger.

Right now View paints straight into the widget. paintEvent sets antialiasing and smooth pixmap hints and then calls render. Mouse, touch and wheel handlers pass widget-local positions through unchanged. bounds() is just the widget size. That works as long as one widget pixel is one point of content. To show the instrument at the height of the landscape side area, the content has to be drawn larger than its points. Everything that reads positions or bounds has to agree on that factor, or hits and drawing drift apart.

I'll give View a content scale that defaults to 1. The setter ignores values that aren't positive, which also catches NaN through the negated comparison. It also skips values equal to the current one, and otherwise asks for a repaint. paintEvent applies the factor as a painter scale before render, and only when it isn't 1. bounds() divides the widget size by it. Subclasses that lay out in bounds() then keep working in the same point space, and center(), which is built on bounds(), follows along. Every input path divides by the factor: the touch set built from global positions, the three mouse handlers, and the wheel position. Done that way, subclasses never see the scale in bounds or input positions. I prefer this to resizing each instrument's internal geometry, which would touch every instrument.

The artwork caches are the subtle part. The instrument code picks image resolution and cache keys from the device's pixel ratio alone. Under a painter scale, that would upscale low-resolution pixmaps. So I'll add a static paintScale that multiplies the device ratio by the length of the world transform's first row, using hypot of m11 and m12. That length stays correct when the painter is also rotated, which a plain m11 would not. The instrument views' drawArtwork, imageReach, drawCenterImage and drawUnderlay should probably switch to it. The picture memory reserved in the round instrument's showEvent should grow by the content scale too. A painter with no device falls back to ratio 1.

Tests should check that bounds() shrinks by the factor and that a click at a widget position arrives as position divided by the factor. They should check that a non-positive or NaN scale is ignored. They should also check that paintScale returns ratio times scale for a scaled painter and stays the same under an added rotation.